Deciding whether a path is an existing file or folder is currently owned by the target lister, so dialogs, the main form, option checks and start-argument parsing all depend on the lister for a simple question. That classification should live in one shared, lister-independent place, and the lister and every caller should agree on the answer.

Right now the lister exposes static IsExistingFile and IsExistingFolder. It also keeps a private FolderId made of Device and Inode, and IsAncestor checks it against the Ancestors vector so the walk does not revisit a folder on its current path. The search options check, TStartArguments::TargetOf, the form's filter state, the open dialogs, the grep action and the parent-target action all include the lister header only to call those statics. So the lister's header is a dependency for code that never lists anything, and the device/inode identity it computes is locked inside it. I am moving kind-of-path checks into a FileKind unit that stats the path once. It returns Missing for an empty path or a failed stat, and it can hand back the identity too. The lister then keeps TFileIdentity in Ancestors instead of its own struct, so cycle detection and the public checks share a single notion of "same folder".

Every caller switches to TFileKind::IsFile and IsFolder, and the lister drops its statics rather than forwarding them. I still need to look at the lister's source so it builds its ancestor identities through the new unit. The existing specialFilesSkipped test should keep pinning down that a FIFO named pipe.txt is not reported as a file and is not listed. It would also be good to cover an empty path and a folder symlink loop.